The loopback client's scripting is hard to debug and too limited. A test that forgets to script a request silently gets the built-in default, and nothing says so. A refused script just returns -1 with no reason. The journal does not say where an answer came from.

I want the client's log to note every unscripted request and every answer from a set default. Refusals should give a readable reason through hyl_last_error. Each journal entry should record its answer's source. Tests also need to inject transient failures, queue the same answer several times, and script a body from an already-built JSON value.

Today StoreAnswer folds every failure into one test: a null client, an out-of-range kind, or a body that MakeAnswer cannot parse. All three return -1 with nothing else. The loopback tests can only check the -1 and that nothing was queued. Someone whose scenario breaks has to guess which argument was wrong, and for a malformed body, where in it. On the answering side, a request that finds its queue empty falls back to the set default or the built-in one without a trace. A missing script then looks like a real 404 or a fresh ticket.

For refusals, I'll split the client and kind checks into their own step so each gets its own message. MakeAnswer will report the parse error text, prefixed with "body: ". Everything goes through a shared Refuse helper that stores the message behind hyl_last_error in the form "function: reason". I prefer a last-error string to richer return codes because the C signatures stay as they are, and callers that only test for -1 keep working. The tests should pin exact texts: the line, column and byte of the JSON error, "request kind 10 out of range" for HYL_KIND_COUNT, and "no client".

For the log, I'll send lines through the client's existing log functions rather than anywhere global, so a test can collect them with hy_client_add_log_func. Unscripted requests log at level 50 with "unscripted <kind> request: built-in default answer <status>", followed by "with <body>" or "without a body". Answers from a set default log at level 10 instead, probably because they are deliberate rather than a likely mistake. One edge case matters here: a default given with spaces, like { "error" : "busy" }, should log and answer in the compact form, since the body is parsed and re-serialised. Kind names in these lines must match what scenario files use. The journal entry also gains a source: scripted, fault, set default or built-in default.

Faults are a separate mechanism from the queue. A fault count for a kind answers ahead of any queued answers with a bare status. It does not count toward hyl_scripted_count. A later call replaces the remaining faults rather than adding to them, and a count of 0 cancels them. I choose replacement over accumulation so a test can switch an outage off cleanly. Repeat, by contrast, pushes count copies into the queue in order, so two repeats plus one script give a scripted count of 3.

The JSON-taking variant takes ownership of the value even when it refuses, such as for a null client. Callers then never have to guess whether they must free it. Tests should run it with a null client and rely on the live-json counter staying balanced.

The fault test should pin the full sequence of six accepts: two 503s, two 200 "[1]", one 202 "[2]", then 404. It should check the journal sources, the "[1]" body and pending_polls of 1 at index 2, and that replacing then cancelling faults leaves a plain 404. The built-in-defaults test should assert exactly three log lines, compare the second to the second ticket body, and check that the third journal entry's source is the built-in default. The set-default test should compare the whole log to two identical default lines.